The height search for a traced roof sometimes gives a wrong height with full confidence. It happens when the best-scoring feet are not really where the wall meets the ground. The face may simply go on below them, or the feet may rest on a neighbouring roof or sit behind a building in front. The search also cannot decide between two heights that fit about equally well.

The search should look at the picture itself below the feet. It should refuse such heights with a clear reason the user can read. Where two heights compete, it should pick one when the picture settles it. Dense, wall-to-wall blocks need extra care.

Today SearchHeight takes the outline, the camera and the EdgeField and nothing else. ChooseHeight ends with one of three verdicts: Found, TooWeak or TwoHeights. Elsewhere the caller turns the verdict into text with a two-way ternary, "two heights fit" or else "evidence too weak". Edges alone cannot tell a real foot from a window row or a roof line that happens to line up with the projected outline. So a height can win that stops mid-face, stands on another roof, or is hidden behind a nearer building.

I'll pass the grey picture into SearchHeight as an optional pointer, plus a `crowded` flag. Both get defaults, so existing callers keep compiling and behave as before when they have no picture. The new pieces are exposed inside the heights namespace, like the rest, so they can be tested directly. FootStrip samples a band along the seen feet at height h. It reads kStripFrom to kStripTo pixels above or below, taking either the feet that run across the picture or the others, and returns mean, spread and pixel count. SameSurface and RoofLike compare strips. CheckFeet looks at the front feet first, then the rest:
- a roof-like band under a face that is not roof-like means FootHidden for front feet and FootOnRoof otherwise;
- a band below like the face above means FaceGoesOn, if both show a window pattern (spread at least kPattern) or the roof is crowded.

A plain face may stand on ground of its own grey, so without a pattern that alone is not enough. Among crowded buildings the ground is seldom in sight, so any match counts there. SettleBetweenFeet chooses between the low and the high height by asking whether the face goes on between them.

Edge cases to handle:
- strips with zero pixels, for example off-picture or a failed Project, must never match or look roof-like; both helpers require pixels > 0;
- spread is computed as the square root of a clamped variance.

The three new verdicts need words. I'll add HeightVerdictReason, empty for Found, and the caller that builds `noWall` will use it instead of the ternary. Its wording for the old verdicts probably should stay as before. Any switch over HeightVerdict elsewhere still needs a check.

Tests should pin down each of these on synthetic images:
- a patterned face continuing below the feet gives FaceGoesOn;
- a plain face on same-grey ground still gives Found;
- a light, even band under a front foot gives FootHidden, and under a side foot gives FootOnRoof;
- with crowded set, a plain match turns into FaceGoesOn;
- SettleBetweenFeet returns the lower height unless the face goes on between the two feet.